The repeated-search tests leave gaps. The test of refused search plans loops over plans with no label, so a failure does not say which plan was wrongly accepted. It compares the result to a bare -1 instead of the library's named failure code. It also never checks the boundary: it shows that one request past the maximum is refused, but not that the maximum itself is allowed.

Separately, no test shows that the idle limit restarts with each reply. A search whose devices answer one after another must keep going while replies keep coming.

Today RefusesLimitsTheLibraryRefuses loops over an initializer list of SearchPlan values and expects SearchDevices to return -1 for each. A failure only reports the numbers, not the reason the plan should be refused. The header comment now documents KOVR_FAILED as the result for an invalid plan or a first search that cannot start, so the test should compare against that name rather than the literal. I am turning the list into a small table of a description plus a plan, and streaming the description into each EXPECT_EQ. The five plans stay the same: no request, one request past kMaxSearchRequests, zero idle time, zero total time, and both limits KOVR_INFINITE.

The boundary matters because an off-by-one in the request check would pass the current test unnoticed. I can't check the maximum by calling SearchDevices with a valid plan. That would start a search, and the final assertion that no async or sync search was started would break. So I check it through the plan-validity predicate, IsValidSearchPlan, with kMaxSearchRequests requests, and leave the zero-starts assertion last. I still need to confirm that this predicate is declared where the test can reach it.

The larger gap is the idle limit. EndsTheIdleLimitAfterTheLastReplyAndAtTheTotalLimit covers a silent search, where only the total limit applies, but nothing separates "idle from the last reply" from "idle from the first reply". The new test uses one request, 1000 ms idle, 60000 ms total, zero spread, Merge::ByMac and a first reply already queued. It then pushes device 2 at 600 ms and device 3 at 1200 ms after the start, so each reply comes within the idle time of the previous one. Device 3 arrives past 1000 ms from the first reply, so a search timing idle from the first reply would already be Finished. I assert !Finished() before each push and one new record per Step, since distinct MACs each count once. After the last reply, NextWake must lie more than idle/2 ahead of now.

Timing is the main risk. I use sleep_until from a fixed start rather than chained sleeps so drift doesn't pile up. The 600 ms gap leaves about 400 ms of margin under the idle time, and the idle/2 bound tolerates scheduling slack. The wake-time logic probably now goes through the new Earliest helper in the header. If it still computes the idle end from the first reply, this test should fail until that is fixed.